The CLI command framework lives at a nested path and namespace, `command/cli` and `command::cli`. Every consumer has to spell out both levels. The wanted outcome is for this header and its siblings to refer to it as `cli` and `cli::Command`, so all declarations match the framework's flattened location.

This header declares `NewConnectionCommand`, which builds the "connection" group with the alias "conn". It includes "command/cli/command.hpp" and returns `std::unique_ptr<command::cli::Command>`. The framework now sits at the top level as "cli/command.hpp" in the `cli` namespace, so this header has to follow: the include path changes and the return type becomes `std::unique_ptr<cli::Command>`. Keeping a `command::cli` alias for compatibility would leave two spellings in use. It is cleaner to update every user, including the definition of `NewConnectionCommand`, the v1alpha1 and v1alpha2 `Commands`, root's `NewRootCommand` and `CommandTree`, and the list, get and delete subcommand headers and sources.

The signature changes only in how it is spelled, so callers need no edits beyond the type name. I still need to check for any other file that mentions `command::cli` or the old include path, because any leftover will fail to compile. No behavioural test is needed. A clean build, plus the existing tests that check the connection group's name and "conn" alias, is enough to confirm nothing else moved.